Every rolling-stock model file defines a pile of one-line functions whose only job is to call out.HalfTurn on another builder: SideWallRight, EndWallRear, CouplingTopRear, PlateRear, BarLeft and many more. They exist only so the slot table has a plain function to point at. The same boilerplate is repeated in every model, and the names hide that the part is the same geometry turned half round. I want the slot tables to show the half-turned parts directly, and the wrappers to disappear, with no change to the vertices any slot emits.

Today each model file has a slot table, SLOTS, of StockSlot entries. Each entry is a slot number, a vertex count and a function taking a VertexSink. Several slots are a part turned half round, and each of those gets its own named wrapper that calls out.HalfTurn on the base builder. In this file that means SideWallRight, EndWallRear, CouplingTopRear, CouplingSidesRear, PlateRear and BarLeft. Each name is a guess at which way the turned part faces ("Right", "Rear", "Left"), and the table reads as if these were separate geometry. The other model files repeat the same pattern, each for its own parts.

The wrappers exist only because the table wants a plain function pointer and HalfTurn takes a builder. A single function template, HalfTurned<F>, templated on a builder function and calling out.HalfTurn(F), gives one instantiation per builder. Each instantiation is an ordinary function with the right signature, so it goes straight into the constexpr table. I prefer this to making the table hold a builder plus a "turned" flag. A flag would change the StockSlot layout and every consumer of it. I also prefer it to lambdas, which would be noisier in each table entry. The template belongs in the shared header next to VertexSink and StockSlot, so every model file can use it. That header is the one place I still need to write, and I should check that its signature matches what the slot type expects.

MirrorX wrappers such as RailRight stay as named functions. They are a different transform, and folding them in is a separate decision. The buffer pairs also stay as they are. The comments say the -z buffer is moved across and reflected in z, not turned, so HalfTurned must not replace BufferRear or BufferBandRear. CapRear is built by calling Cap with its own bounds rather than by a half turn, so it stays too.

The edge cases are mostly about keeping the table identical. Each slot number must keep its vertex count and its builder. For example, slot 19 should still be 10 vertices of CouplingTopFront turned, and slot 29 should still be 8 of Bar turned. The table is re-flowed from three columns to two, which makes a slip easy, so I will check each entry against the old one. Because HalfTurned takes a function as a template parameter, the builder must be a function taking a VertexSink. All the ones used here are. After the wrappers go, I need to search for any remaining references to them, such as a DRAW_LIST or a test that names them.

A test should emit every slot of each model into a recording VertexSink and compare the result with the output from before the change. The check should cover vertex counts and each position, normal and texture coordinate. In particular, every HalfTurned slot should give exactly what calling HalfTurn on the base builder gives.